In the status item tests, the shortcut table in ShortcutsActWhileTheMenuIsOpen is laid out one pair per line and aligned to the opening brace. This doesn't match how the rest of the codebase is formatted. It should follow the project's formatting style, with no change to what the test checks.

ShortcutsActWhileTheMenuIsOpen builds a vector of key and Command pairs: B to backUpNow, O to openBackupFolder, comma to chooseBackupFolder, U to checkForUpdates, and Q to quit. It puts each pair on its own line, indented deep under the opening brace. The project probably formats with a wider column limit and a plain continuation indent rather than aligning to the brace. This block looks like hand-aligned or older formatting that the formatter would rewrite. I want it to match what the formatter produces, so that later edits don't bring unrelated whitespace churn along with them.

This is purely a layout change. I keep the same five pairs in the same order and the same const vector type, and the setMenu call and the loop that clears performed and checks each command are untouched. No behaviour moves, so the test needs no new assertions. It should still pass exactly as before. Other test files may get the same reflow, but that is cosmetic and separate.